The TIFF Deflate strip and tile rejection messages say a strip "takes more than N deflate blocks", but the limit only counts blocks of dynamic codes. Stored and fixed-code blocks are cheap and not held to it. The wording should name what is actually limited, so users and maintainers are not misled.

In TiffDeflateBlocks::excess I return one of two messages. The first is for a single strip or tile over own_limit. The second is for the running total over limit, which reports image_limit_. Both say plain "deflate blocks". The shared deflate-block code now limits only blocks of dynamic codes, because they are the ones that make inflate decode and build code tables, at 1.2-1.6 us each. Stored and fixed-code blocks are held by the size bound instead. A user told that a strip "takes more than N deflate blocks" could count the stored blocks too and decide the check is wrong.

I only reword both messages to "deflate blocks of dynamic codes". The numbers, the kind word ("tile" or "strip"), the index, and the left_ bookkeeping all stay as they are. The PNG reader's message gets the same wording, so the two formats agree. Any test that matches these message strings needs updating. It should check both the per-strip case and the cumulative case, and check that a tiled image still says "tile".